The end-to-end test that has two clients push one manifest while another owner deletes its layer does not race the way real clients do. It pins the server process to one CPU from inside the test, staggers the deletion by hand, and re-uploads the layer only once: after the deletion answers, or after a push is refused. Refusals are never checked for their reason, and a run where every push is refused still passes. I want the test to race pushes against a layer that is deleted and uploaded again throughout, as real clients do. It must stay portable, check why pushes are refused, and fail if nothing is ever acknowledged.

Today `PushesOfOneManifestKeepEveryAcknowledgement` calls `PinToOneCPU(a_->pid())`. That helper walks `/proc/<pid>/task` and calls `sched_setaffinity` on every thread of the server, so that requests take turns on one CPU. Each push thread retries once: if its PUT comes back 400 with MANIFEST_BLOB_UNKNOWN, it uploads the layer and pushes again. The deletion thread sleeps `250 * (round % 8)` microseconds before its DELETE. The upload thread polls `deletionAnswered` for up to 1000 steps of 100 microseconds, then uploads once. At the end of each round, a refused push only has to be a 400. Refusals are counted in `refused` and printed.

The problem is that this shapes the interleavings by hand instead of reproducing the clients we care about. A single upload after the deletion answers, plus at most one retry per push, leaves a narrow window in which the layer comes back while a manifest PUT is checking or recording its blobs. The dangerous case is a push answered 201 whose tag or manifest then vanishes, and that needs deletions and re-creations landing throughout the push. Pinning the server from inside the test is also Linux-specific, reaches into a child process's threads, and is redundant: one-CPU runs can be had by starting the server under `taskset -c 0`, which the benchmark header already describes.

So I will drop the pinning, the `<sched.h>` include and the staggered sleep. The upload thread will POST the layer again and again, up to 1000 times, until an atomic `answered` counter shows both pushes have replied. Each push becomes a single PUT whose full `HttpReply` is kept, and it increments `answered` once it has its reply. The retry inside the push thread is no longer needed, because the upload thread already plays the part of clients told that the layer is unknown. The delay on the deletion goes too: with uploads running throughout the pushes, the deletion no longer has to be spread across their steps. I am raising `kRaceFor` from 10 to 12 seconds to leave room for the extra requests per round.

Refusals now carry meaning. Without a retry, a push may legitimately be refused because the layer was gone at that moment. So a non-201 reply must be a 400 whose body contains MANIFEST_BLOB_UNKNOWN. Any other 400 is a real failure that the old assertion would have let pass. The `refused` counter goes away, and the summary line reports rounds, acknowledgements and deletions.

There is a vacuous-pass edge case. If the deletion always wins, every push is refused and the per-acknowledgement checks never run. I am adding `EXPECT_GT(acknowledged, 0)` next to the existing `EXPECT_GT(deleted, 0)`, so that both sides of the race are known to have happened. The upload loop's bound of 1000 keeps a round from spinning forever if a push hangs. The round still ends only when both pushes, the deletion and the uploads have joined.

The take-back race in the benchmark uses the same client model, so it changes alongside. Its push roles become single PUTs that bump `answered`. Its uploader loops until both pushes are answered, and `answered` is reset between rounds. Its header comment has to describe the new behaviour. It probably also gets an override for the round count so shorter runs are possible; I still need to check that its own `refused` tally stays meaningful. After each round the test should still show that every push answered 201 is served by tag and by digest.